The sound buffer tests run against real time on SDL's dummy driver, so they can only check loose bounds on how long playback takes, and they go flaky on a busy machine. Make the ring follow the sound system's clock so a test can drive time by hand. Under that test clock, a looping ring's output must never replay stale bytes before the writer has refilled them.

Today CSoundRing reads TClock::now() directly everywhere. That covers Play's chunk start, Stop, SetCurrentPosition, GetCurrentPosition and IsPlaying's drain check. So a ring always plays in real time, and the tests can only assert wide windows around elapsed wall-clock time. The sound system is gaining a clock, reached through Clock(). I'll route every time read through a private Now() that asks m_system->Clock().Now(), and fall back to TClock::now() when there is no system. A test can then Advance the clock and check TellTime exactly.

A manual clock alone isn't enough for a looping ring. The output thread can take a chunk that the refill thread hasn't rewritten yet, and then the heard data depends on thread scheduling. When the clock reports Lockstep (latched into m_lockstep at construction), I'll keep m_taken, one byte per ring byte. MarkTaken sets it when the output takes bytes, and Unlock clears it for the range written. Renewed checks a range, and the output waits on the condition variable m_renewed until its range is renewed. The ranges wrap round the ring. Stop must clear the taken marks between the play cursor and m_readPos, because those bytes were never heard. Stop and SetCurrentPosition notify the waiters so a blocked output gives up instead of hanging. Notifying happens outside m_mutex. Tests should pin down exact heard times per step, that nothing ends the buffer early, and that it ends after the clock passes the end.